The command-line recovery tool can't reuse earlier work. Every `ls` or `recover` run re-reads the source and rebuilds the volume's tree, which on a large or failing disk is slow and stresses the drive. The volume list from `volumes` or a `search` is lost as soon as the command exits. There is also no way to find out which disks the machine has before picking a source. I want to be able to save a scan, open it later without the source, save and list volume lists, and list the machine's disks. Output should be usable as JSON where the tool already offers it.

Today the command-line entry point defines `volumes`, `search`, `ls` and `recover`. Both `volumes` and the shared volume options used by `ls` and `recover` mark the SOURCE positional as required through CLI11. Every run therefore opens the source and processes it again. Nothing on the command line can store the result of that work or load it back. The engine side is getting scan-info save/open routines, and new Options fields hold the file paths. So the main file mostly has to expose those as options and sort out the argument rules.

The awkward part is the required SOURCE. When a saved partition scan is given with `--scan`, the source comes from the scan file. SOURCE has to stop being required, and I check for it myself after parsing. I can't just make `--scan` exclude SOURCE, because CLI11 assigns positionals in order. With no source, the first positional word, which the user meant as the `ls` path or the first `recover` pattern, lands in `o.source`. So after parsing, if both scan and source are set, I move the word. For `recover` it goes to the front of `o.patterns`. For `ls` it becomes `o.path`, but only if the path is still empty. If the path is already filled, the user really did give a SOURCE alongside `--scan`, and that is a usage error. Then I clear `o.source`.

For `volumes`, a saved disk scan (`--disk-scan`) and SOURCE are plain alternatives with no following positional, so `excludes` fits there. After that I need one check. `volumes` needs either source or disk scan, and `ls`/`recover` need either source or scan. Otherwise the command exits with kExitUsage and a message that asks for a SOURCE or a saved scan. `--save-disk-scan` goes on both `volumes` and `search`. `--save-scan` goes on the shared volume options. The commands file decides when each is written: after printing volumes, after a non-empty completed search, and after processing only if the working files are open.

The new `disks` subcommand takes only `--json`. It dispatches first to `runDisks(o.json, host)`, ahead of the existing chain. `runVolumes` now also takes the host so it can report the last logged failure, so its call gains that argument.

Tests should pin down several cases. `ls --scan f.ovt /some/path` sets the path and leaves the source empty. `recover --scan f.ovt pat1 pat2` keeps both patterns in order. `ls --scan f.ovt SRC path` is a usage error. `volumes` with neither SOURCE nor `--disk-scan` exits with the usage code. SOURCE together with `--disk-scan` is rejected by the parser. `ls` with no source and no scan fails with usage. `disks --json` runs without any source.